The main window has no skinning today, so it shows the default look. The application should skin its windows, using skins from the program's own content folder with "Rhombus" as the active skin. The built-in skins should stay available as the stored defaults.

At present the TForm1 constructor sets the window bounds and client size and wires OnClose to handover::closeMain, and nothing more. No skin manager is attached, so nothing themes the window. I'll have the form own a TsSkinManager through make<>, keep a pointer to it in a public sm member, and set up its stored defaults in the constructor: the internal skins from builtInSkins(), a skin directory, the skin name "Beijing (internal)", and skin info "6.14". The hard-coded "c:\\Skins" directory will not exist on most machines, so I won't rely on it at runtime.

The runtime values go into a new FormCreate handler tied to OnCreate. It points the skin directory at content::path(content::kSkins) and selects "Rhombus". Keeping these apart from the constructor defaults means the internal skins and skin info stay as they are while the constructor's skin directory and name are replaced by the real skin source at creation. The header needs a forward declaration of TsSkinManager, the sm member, and the FormCreate declaration. A test should check that after OnCreate fires, sm's directory matches the content skins path and the skin name is "Rhombus". I still need to look at what TsSkinManager does when Rhombus is missing from that folder.